When a playlist file holds more entries than the player keeps, the result depends on how it is opened. Picking it in the playlist panel's Choose dialog cuts the list short with no word to the user. Opening it as a named file gives a separate notice whose wording is unclear. Either way, the user should get the first entries up to the bound and exactly one message naming the file and the limit.

Both paths call readPlaylistFile, which returns a PlaylistRead. loadPlaylistFile throws on error, replaces the list, and then shows one box if read.dropped is non-zero, for lines too long to be paths. It never looks at read.full, so a truncated list loads without a message. openNamedFiles collects read.notice strings and shows them after the list has changed, so its wording is set inside the reader, apart from the dialog path. The cause is two code paths that each decide separately what to tell the user.

I would move the messages into one member, showPlaylistNotices(path, read), and call it from both paths. It shows the full message, with the display path and kMaxPlaylistEntries, and then the existing dropped message, computing the display path once. openNamedFiles still reads every file before changing the list. So it keeps each file that has a notice as a (file, read) pair and shows its boxes at the end. I would clear read.entries before moving the read into that pair, so the entries are not held twice. The class header needs a forward declaration of PlaylistRead for the new member. Where read.notice still decides whether a file gets messages, I need to check that the reader sets it whenever full or dropped is set.

The test writes kMaxPlaylistEntries + 1 lines to a .VPL file beside the program and loads it through the Choose button. It asserts that exactly the bound is kept, that the last entry is index bound − 1, and that there is one message containing the limit and the path. It then repeats the load through openNamedFiles and expects the same count and one message.